The frame codec and the frame assembler get their frame constants (start byte, overhead, longest received and sent frame sizes) from the link-buffer header. This ties protocol logic to the window's buffer storage. The protocol limits should live with the frame format and stay unchanged.

Today the link-buffer header owns kFrameStart, kFrameOverhead and the raw sizes 2052 and 2050 for kRxBufferSize and kTxBufferSize. The frame codec source includes that header. FrameAssembler derives kMaxPayload from kRxBufferSize minus kFrameOverhead. So the frame format and the longest frame the tool accepts are defined by buffer storage. The dependency points the wrong way: buffers should be sized to hold frames, not the reverse. I move kFrameStart and kFrameOverhead into frame_codec.h and add kLongestReceivedFrame (2052) and kLongestSentFrame (2050) there.

The buffer header then includes frame_codec.h and sizes kRxBufferSize and kTxBufferSize from those two constants. kMaxTxPayload stays kTxBufferSize minus kFrameOverhead, which is 2044. The codec source drops its include of link_buffers.h. The assembler switches its include and bases kMaxPayload on kLongestReceivedFrame. No value changes. Other users of the moved constants probably compile through the new include, but that still needs a look. A static_assert-style test should check that both buffer sizes, kMaxPayload and kMaxTxPayload equal their old values.